When a firmware update fails, the operator gets a stack of raw low-level boxes, such as "Received data do not match with what is expected" followed by "Did not recive 2 data bytes". After an unplug the boxes include "USB Device Write TimeOut." and end with "Code Start Verification failed". A missing image file escapes as a bare "File not found" error. Worse, after an erase fault the update keeps going and writes data. Each failure should stop the update and show one message that says which step failed, what state the firmware is in, and what to do next.

Right now a reply fault on the erase command, 0x0F, produces several message boxes in a row. The first is the generic mismatch text and the next is the "Did not recive 2 data bytes" detail. After that the procedure carries on and logs "Writing 8 WORDS to Sector E at address offset of 0x0000". So an erase that never confirmed is followed by a write. An unplug mid-update works the same way: the timeout, the byte-count complaint and the final code start verification failure each become their own box. A missing image is not reported through the operator at all. It is thrown out of FirmwareUpdate::run as "File not found".

I want each step of the update to turn the first failure into an abort that carries context. The context is the step (erasing sector E, 1 of 3), the low-level detail with its inner cause, and a statement of what was left untouched. For the erase case that statement is: nothing was copied into sectors H, G and F, and the code start was not written. Then run reports exactly one box and returns. I could instead filter or merge the existing boxes at the UI level, but that would still let the flow continue past a failed erase. The real fault is that the update doesn't stop, so the abort has to happen where the step runs. The image-refusal path has to be caught inside run too, so op.errors stays empty and the box says nothing was sent to the controller. The unplug path must map the USB timeout to "the USB link to the controller was lost". Probably the link holder also has to be released on every abort path.

The tests should check the complete erase-fault text, that no sector write follows it, and that the missing-image case shows exactly one box with no error raised. For the unplug case they should check for a single box, that the success message is absent, that no copy was sent, and that the session no longer holds LinkHolder::Update.